The UI font, "Noto Sans CJK SC" at 9 points, and the monospaced report font are written out separately in application setup, the title bar painting, the seal icons and report printing. I want one shared definition, so a font change applies everywhere and the surfaces cannot drift apart.

Right now SetUpApplication builds a QFont for "Noto Sans CJK SC" at 9 points with a SansSerif style hint and sets it as the application font. It then builds "Noto Sans Mono CJK SC" at 9 points with a Monospace hint and sets it for QPlainTextEdit, because the report memos line up their columns by character width. The same family name is repeated in the title bar's paintEvent, in SealIcon and in PrintLines. The copies already differ. Some set no style hint, and the printer uses 10 points. I'll give the app layer two functions, UiFont and ReportFont, with an optional point size for UiFont, and have every site call them.

The style hints matter on systems that don't have Noto. Centralising means every caller gets the fallback hint, not just the app-wide font. SealIcon overrides the size with setPixelSize and sets bold, so it should copy the returned font and keep those overrides. Printing keeps its 10 points by passing the size explicitly. A test should check that UiFont() is 9 points with the SansSerif hint, that UiFont(10) gives 10 points, and that ReportFont keeps the Monospace hint, so the memo columns still line up.